Building an expression node from a record currently goes through an extra by-value temporary, so each record is moved (or copied) once more than needed before it lands in its node. For large records like subscripts this is wasted work. Records should go straight into their node.

Today Expression::make takes its Record by value and then moves that parameter into ExprNode::create<Record>. Every call therefore makes a temporary: an rvalue argument is moved into the parameter and moved again into the node, and an lvalue is copied and then moved. Switching make to a forwarding reference removes that hop. Because Record can now be deduced as an lvalue reference or as const-qualified, I have to pass std::remove_cvref_t<Record> to create. Otherwise the node type would be instantiated with a reference type, which probably breaks the variant indexing. std::forward keeps lvalue callers copying exactly once and rvalue callers moving exactly once.

In the parser's subscript case, QL_TRY_ASSIGN unpacks the result into a local record, and that local is then moved into make. That is one more move. I plan to check ok() by hand, return std::move(s).error() on failure, and pass std::move(s).value() directly, so the record goes from the result into its node with no copy or move in between. This relies on value() having an rvalue overload that returns a reference rather than a copy, which still needs a look. Other callers of make should compile unchanged. A test should pin down the counts with a record type that tallies copies and moves: exactly one move for an rvalue, exactly one copy for an lvalue or const lvalue, and the right variant() either way.